The board view draws each part's outline and drill holes but not its pads, so lining a board up against the real copper is guesswork, and nothing shows which pad is pin one. Pads should be drawn in their own copper colour on the sides being shown, each with its drill hole, and pin one should be marked with a solid dot. This should work on screen and in SVG export.

Drawing pads needs two things from the GDI canvas that it lacks. The first is a pad pen. `pen_of` maps each `PenRole` to a start-up pen in `pens`, and otherwise falls back to pens it creates and keeps in `own_`. I add a `pad` case that hands back `pens.pads`, but only while the colour asked for still equals `app_session().settings.color_pads`. If the colour has changed since start-up, the role alone would give the wrong pen, so a mismatch falls through to the own-pen path. I also list `found` explicitly with a plain `break`, so the switch names every role and keeps taking a pen of its own.

The second is a filled shape. Every shape here is an outline, because the hollow brush stays selected between calls and `Ellipse` paints only the edge. For the pin-one dot I select a solid brush in the current pen's colour, draw, and put back what `SelectObject` returned when that was non-null. I key brushes by colour in a small owned cache rather than reusing the app's pad brush, because the canvas fills in the current pen's colour, whatever role that pen has. If `CreateSolidBrush` fails, the outline is still drawn. The SVG canvas and the test canvases need the new method too. The recording canvas should pin down that pin one comes out as exactly one `filled_ellipse` and other pads as outlines.